The block search's look-ahead candidates for the next block are worked out by the caller before the search starts. That is a separate, serial pass over the next block's 28 samples, done with a fixed four-lane vector type no matter which vector width the search itself uses. It adds latency to every block, and the task structure has to carry three extra fields just to pass these candidates along. I want the search to produce the same look-ahead candidates, and so the same encoded output, without that separate pass and without the extra fields.

Right now `SearchTask` carries `nextPairs`, `nextPredictors` and `nextShifts`, and `LookAhead` builds its `kPairsLookedAt` filters from them in its constructor. The caller fills those fields with the predictor estimate from the other file. `EstimatePredictors` runs all five predictors over a block, using `Four` in two registers, and records each one's peak residual, energy, finest fitting shift and a full-scale flag. Ranking those estimates and taking the top `kEstimatedPredictors` at their finest shift and the next coarser one gives the look-ahead pairs. This whole pass over the next block happens before `SearchCandidates` begins.

`SearchCandidates` has slack in it. Each beam's `Step` is a long chain of dependent operations, so during the first round the processor has spare room for independent work. The next block's estimate depends only on the input, with the last two target samples as its history, so it can be sampled one step at a time alongside round 0. The look-ahead is only consumed by `Score` once a round's steps are done. So I can finish the estimate after round 0's sample loop and build `LookAhead` at that point instead of in the constructor. I prefer this to running the estimate at the top of `SearchCandidates`, which would be just as serial as the caller doing it. I also prefer it to keeping the fields and only speeding up the caller.

To make this work, the estimate has to become incremental and generic over `V`. I'm moving `Estimate`, `kPredictorCount`, `kEstimatedPredictors`, `kFitReach`, the ranking and the pair selection into this file. I'm replacing the one-shot function with an `EstimateRun<V>` that has a constructor, a per-sample `Sample` and a `Finish`. With a wider `V` the lane count becomes `4 * V::kGroups`, so the number of vectors is derived from it. Lanes past predictor 4 repeat predictor 4. The store buffers need 32-byte alignment. I'm writing the peak as `Abs(residual)`, so `V` needs an `Abs` (probably provided alongside the vector types; that still needs a look). `EstimatePredictors<V>` stays as a thin wrapper for the caller's estimate of the current block. `LookAhead` gets a default constructor and a constructor from the next block's samples plus estimates, and it calls `PairsToSearch` itself. When fewer than `kPairsLookedAt` pairs come back, the remaining filters repeat the first pair, as they do today.

On edge cases: when `task.next` is null, nothing is sampled and `next` stays default-constructed, just as the old constructor left it when `nextPairs` was zero. `Finish`'s full-scale result is ignored for the look-ahead, which is fine because only the pairs matter there. The round-0 sample loop can stop early, either when `count` is zero or when no beam is running. Since the next block's sampling rides on that loop, I need to check whether that can happen in round 0 and what the estimate would then see. That still needs a look before I trust the interleaving completely. The initial history must be `target[27]` as y1 and `target[26]` as y2, which I'm assuming is what the caller passed before; I should confirm that in the caller.

Beyond this file, the caller has to drop the code that filled the `next*` fields and switch to `EstimatePredictors<V>`. The other file is losing its own copies of `Estimate`, the constants and the `Four`-based estimate, so anything there that used them, such as `FindExactBlock`'s estimate parameter, has to pick them up from here.

For tests, the main thing to pin down is that encoded output is byte-identical to before, across every vector backend (plain, SSE and wider), for clips that include full-scale square waves, silence, and a final block with no successor. A direct test of `EstimateRun` against a scalar reference for all five predictors' peak, energy and shift would also catch lane-layout mistakes when `kLanes` is not a multiple of five.